The test helpers for building and editing song databases live in a namespace named `testdb`. The rest of the test support code uses a single common namespace, so these helpers stand apart. Callers in the hostile-database tests and in the window fixture should reach them through that common namespace, so that shared test support reads consistently.

Right now the hostile-database tests call `testdb::exec` in two places. One drops `PickupList`. The other renames the `曲番号` column of `MeloDeck` so the name holds a comment. The window fixture's `createDatabase` calls `testdb::createSongDb`, builds a `std::vector<testdb::Song>`, and calls `testdb::insertSongs`. The helpers are moving into the `test` namespace. Every qualified use has to follow, or the build breaks. It is a plain rename with no change in behaviour. A `using` alias for the old namespace would avoid touching callers, but it would keep two names around, so I prefer updating each call site.

When I re-qualify the multi-line `ALTER TABLE` call, its continuation line needs re-indenting, because `test::exec(` is shorter than `testdb::exec(`. The helper header itself, and any other test file that still says `testdb::`, probably need a look and the same treatment. No new test is needed. The existing hostile-database cases passing with unchanged messages is the check.